Today a poll thread can be held back by the console's main window. Before a batch from a rack is shown, its rows are written to the journal, and the hand-off to the window waits for the window to be free. A busy window can therefore delay polling and acknowledgement. A batch may even go unacknowledged because the window could not be locked. Polling should carry rows to the window without waiting for it, and the journal should store system events on its own. The console tests must still check log-in and log-out rows and their stored transactions.

At present the poll host syncs with the UI and locks the main window with a time limit. It then adds grid rows and transaction hand-offs one call at a time. The journal stores a batch before showing it, and a window that refuses the lock leaves the batch not stored. The poll thread is being changed to publish lists of live rows and not wait. Rows are then shown before they are stored, and system events are written by the journal's own writer a moment later. The console test for log-in and log-out was written for the old, synchronous path. It reads row 0 straight after log-in, counts the stored 'S5' transaction straight after log-out, and expects 'S5' exactly at row 1.

None of those assumptions hold once delivery is queued. The log-in row appears on the window's next turn, so I use QTRY_COMPARE for the code cell. Before I check the stored TTrans count, I wait for the journal to finish writing system events, calling waitForSystemEvents with a 30-second bound through dmCommon(). That needs the link/dmcommon.h include. I also keep that wait after the log-in row appears and before the description checks. This keeps the test from racing the writer. I considered sleeping or polling the table directly, but the journal's own wait is exact and does not depend on timing.

Row position is the other edge case. A rack's link event, such as a controller coming up, may now arrive between log-in and log-out, so 'S5' need not be in row 1. I search every row after row 0 for 'S5' inside QTRY_VERIFY. Row 0 stays the log-in row. The test should pin down the 'S4' log-in row and its fields, exactly one stored 'S5' log-out, and that polling on thread 0 continues after log-out.